During a long run, such as merging a bulky PDF, the tool's run button shows only a spinner. The user cannot tell how far the run has got, and there is no way to stop it short of waiting it out. Two things are wanted. Once a run has lasted a moment, the button should show a percentage of how far it has come, while short runs keep the plain spinner so a number doesn't flash by. A "Vazgeç" button should sit beside the run button while that tool runs, and Escape should do the same thing.

Today a RunButton knows only whether the page is ready and which section is busy. It disables itself when any tool runs and sets the base Button busy, which starts the spinner and reserves spinner-width room in sizeHint and paintEvent. Nothing carries progress from the Store to the button, and nothing lets the user cancel. I'll give the base Button an optional busy fraction. When a fraction is set the spinner stops and a floored percentage is painted instead. The width reserved is for the widest string, "%100", so the button doesn't grow as the digits change. RunButton then takes done/total through setProgress. It reports a fraction only when total is above zero and its own QElapsedTimer has passed a short threshold, determinateAfterMs, because a percentage that flashes by says nothing.

For cancel, I'd rather the RunButton own its "Vazgeç" companion than have every view build one. An addTo(row) method puts the cancel button just before the run button in the footer row. It is visible only when the busy section is this button's own section, and it emits cancelRequested, which the views connect to Store::cancelRun, next to a runProgressChanged connection. SignView and the shared bindRunButton helper both need this wiring. Escape should trigger cancel only while the cancel button is shown, probably through a shortcut tied to its visibility. Otherwise Escape on an idle page must do nothing. Leaving the busy state has to clear the fraction and hide the cancel button. Another section being busy leaves this button disabled with no cancel shown.

The kit test should pin down several things. While another section runs, the button is disabled and the cancel button hidden. Right after its own run starts there is no fraction, but only if the clock shows we are still under the threshold, since a slow machine could cross it. Later a fraction appears, with 2/3 reading "%66" and 3/3 reading "%100". Escape emits exactly one cancel. After the run clears, Escape emits nothing more.